The audio output source does not match the layout our formatter produces. Running the formatter over it, or over the neighbouring audio headers and tests, rewrites pointer and reference spacing, access-specifier indentation, trailing-comment spacing, include order and long lines. That makes every later change to these files noisy, because real edits get mixed with whitespace churn, and any formatting check in review fails. I want this file, and the audio files around it, to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

Right now the SDL audio output file uses left-bound pointers and references (`void* refCon`, `const AudioStreamFormat& f`, `std::mutex& sdlMutex()`). Its `public:` and `private:` labels sit flush with the class keyword, and trailing comments such as the one on `SDL_CloseAudioDevice` and the closing `// namespace` have two spaces before the slashes. The format check in `setStreamFormat` also has one long line. The formatter wants `void *`, `&f`, access specifiers indented two spaces, a single space before trailing comments, and wrapping at its column limit. None of that changes behaviour. The file simply does not match the formatter's output with the current settings, so it drifts from the other sources.

I will apply the formatter's output rather than hand-edit a few spots, because the goal is that a later formatter run is a no-op. Changing only the worst lines would leave the same churn waiting for the next person. I also won't adjust the formatter settings to match the existing style. The sibling files (the audio format header, the processor tests, the threading tests) need the same rewrite, which suggests the settings are the reference point and the code has to follow them.

The one spot that needs care in this file is the wrapped condition in `setStreamFormat`. The long disjunction splits before `f.mSampleRate != std::floor(f.mSampleRate)`. I need to confirm that the parentheses and the `||` chain are untouched, so the sample-rate range check (1.0 through 384000.0) and the integer-rate check still reject the same formats with `kAudioOutputErrFormat`. The rest of this file is whitespace inside declarations and comments: the `sdlCallback` cast, the `refCon_` member, and `NullAudioOutput`'s empty overrides.

In the other files, the include reorder is the part to watch. `recorderfile/audio_format.h` moves after the `audio/` headers in the tests. That only works if each of those headers is self-contained, so it still needs a look to make sure nothing relied on the format header being included first. In the header itself, the `audioFourCC` body and two of the error-code constants get wrapped, and the values must come out identical. Test-side calls such as `addAudioData` and `addAudioDataToDevice` only rewrap their argument lists.

For verification, the existing tests should build and pass unchanged, since no logic moves. The processor tests and the ring and processor threading tests exercise the same paths as before. The stronger check is that running the formatter again over these files produces no further edits, because that is what "matches the formatter" actually means. If the project has a format check in its build, it should pass on these files afterwards.